The main form offers only the core entry buttons: register, search, show, delete, clear, OK, and the data-file chooser. The tool functions people relied on have no buttons yet. These are HTML creation, capturing the page open in IE, data merge, keyword list, link check, and favorites import. Each should get a button on the form with the same caption it always had, so users can find it where they expect. The buttons should be grouped so they don't crowd the editor. IE capture has nothing to drive it on this desktop yet, so it should stay hidden for now.

Right now buildControls creates Command1 through Command6 and Command9, and connectControls wires each one to its Form1 slot. The commands_ list only holds Command1, Command2, Command3, Command6 and Command4. So the form has no way to reach HTML作成, IE取得, データマージ, キーワード一覧, リンクチェック or お気に入りインポート. The header needs matching members Command7, Command8 and Command10 through Command13, and a _Click slot for each. I'll add those alongside the existing ones, keeping the numbering so the names stay lined up with the captions and the slot comments.

Each new button is made the same way as the existing ones, through Named<QPushButton> with its object name, and is connected with an explicit connect to its _Click slot. I'm keeping them in numeric order among the existing connects. For IE取得 I'm hiding the button rather than leaving it out. Its slot stays wired, so turning capture on later only means showing it. The slot bodies live elsewhere and still need writing or checking.

For layout, I could append the new buttons to the existing buttons layout beside the editor, but that column already holds the entry actions and would get too tall. Instead I'm adding a horizontal tools row under the editor with a trailing stretch. It takes Command8, Command7, Command10, Command11, Command12 and Command13 in that order. The page gets a 6-pixel spacing before the row, and the existing 8-pixel spacing before the list caption stays. The hidden Command8 takes no room in a QHBoxLayout, so the row simply starts at HTML作成.

commands_ also has to grow. I need to check how ResetListCaption and any other users of commands_ use the order before settling it. It probably drives tab order or enable/disable as a group. The new order is Command8, Command1, Command2, Command3, Command11, Command6, Command4, Command7, Command10, Command12, Command13. Command8 comes first even though it's hidden, and Command5 and Command9 stay out of the list as before. If commands_ is also used to enable buttons in bulk, I need to make sure that doesn't call show() on Command8. setEnabled alone won't make it visible, but anything that toggles visibility would.

A test should confirm that each new button exists under its object name with the expected caption. It should check that clicking each one reaches the right slot. Command8 must stay hidden after construction and after any path that touches commands_. The commands_ order should match the list above, and the tools row should sit between the editor and the list caption.